Previewing in an external browser breaks when the document sits in a folder whose name has a space. The browser is handed an address with a literal space, not a percent-encoded one, so it may not open the temporary preview page. The browser should get a fully encoded file address, such as ".../my%20site/tempview.htm". The preview tests should state this exactly. They should also match the preview file's real line endings and open the preview menu as the preview itself does.

`DocumentPreview::PreviewWith` starts a non-internal browser with `QUrl::fromLocalFile(path).toString()`. That default output is pretty-decoded, so a space in the path comes out as a plain space. The test `externalBrowserGetsUrl` asks for two things that cannot both hold. It compares the recorded argument with that same decoded `toString()`, and it also checks that the argument starts with the `%20` form. I want the program to receive `toString(QUrl::FullyEncoded)`, a single unambiguous argument that any browser can parse. The test then becomes one exact comparison against "file://" plus the root plus "/my%20site/tempview.htm" and a newline. That pins the encoding instead of copying whatever `QUrl` happens to print. The rest of that test stays as it is: the file contents, the single temp file and the absence of messages.

In `previewFileBesideDocument` the expected preview file joins the two paragraphs with "\r\n". I am changing that to a bare "\n". I should confirm that the preview writer really emits bare newlines, so the test follows the writer and does not hide a regression. The other checks there stay the same: the path, the current directory, the temp file list and the undo state.

`menuMessages` now calls `preview->showPreviewMenu()` directly instead of triggering `Cmd::BtnPreview` through the form's commands. This tests the preview's own behaviour, the message about only the internal browser being defined, without relying on how that action is wired. I am also adding an include of "app/TStatusBar.h". The reason is unclear from what I am touching, and it probably serves other test code in this file, so that still needs a look.